The global `worldDestroyed` flag is hard to live with. Every place that builds a world has to clear it by hand: the title screen, stage changes, every test fixture and the benchmarks. A missed reset leaves a fresh world frozen. The flag should belong to each world, and shared test state should be reset in one place.

Today the GameTest fixture's SetUp clears the global `worldDestroyed` because whoever builds a world is expected to do that. TearDown clears the scripted input and the present and sound observers one by one, so this file pulls in input, screen_frames and sound_playback just for that. Once the flag becomes a member of WorldContainer, set during teardown and cleared when a build completes (a stage change rebuilds in place), nothing outside the world has to reset it. The SetUp line goes away, and so do the resets in SceneTitle::startGame, changeStage, the fixtures and the bench helper `newWorld`.

For TearDown I would rather not keep listing every global hook here, so I call a single `resetRuntimeState()` from scenes/runtime_state.h. It probably covers the scripted input and the observers. I need to confirm it clears all three before I drop those includes. The Mix_HaltChannel and render-target resets stay. The tests that read the flag change to `world->worldDestroyed`. The game-over check that asserted the global is true goes, because that world no longer exists to ask.